The fake platform used by the tests answers every rand() call past the scripted draws with 0. A test can therefore pass on random draws it never meant to make, and nothing tells us when code starts drawing more or fewer numbers than a test expects. Running past the script should fail loudly. Setting a scene up, such as creating a new pet or running the first start, should still be allowed to draw freely. The startup helper in this test file must keep working once draws past the script are no longer forgiven.

Right now RunStartup takes only the Program. It calls g.FirstShow() and then ticks Timer1Timer up to 4 times until g.pet.StartupState reaches 2. Each test here calls it after ScriptFirstStart has set up the story and the name entry. Along the way the program draws random numbers, probably for the new pet's first day and for its name code. None of these tests scripts those draws. They all lean on the fake's habit of returning 0 whenever draws is empty.

I am changing that habit in FakePlatform. Rand() will throw a logic_error that names the call number when the script runs out, unless an optional defaultDraw is set. I will also add a DrawingAlways(value, steps) helper. It sets defaultDraw for the length of a lambda and then puts back whatever value was there before. That gives each test an explicit, scoped way to say "these draws are scene setup and I don't care about them". Setting defaultDraw globally in every fixture would undo the whole point.

For this file the change is mechanical. RunStartup gets the FakePlatform as well and wraps FirstShow and the timer loop in fp.DrawingAlways(0, ...). Every caller passes fp. The draws stay 0, the same value the tests got before, so none of the expectations should shift. That covers StartupState, the user name, the NameCode text starting with "EA", the box texts and the save and backup behaviour. I will add a short comment above RunStartup saying the first day and the name code all draw 0.

I am wrapping only the startup and not each whole test. After startup, things such as CloseQuery's refusals, QuietSave and the load checks should be made to script any draws they make. If some of them draw, the new throw will show it, and I will fix that by scripting draws in that test rather than widening the wrapper. A case I need to watch is the tests that build a second Program over the same directory to load a save. For now those tests do not call RunStartup for the second Program, so its startup is not covered by the same wrapper. The restore afterwards matters too: if a test has already set defaultDraw itself, DrawingAlways must not clear it.

Other test files need the same treatment. The exchange Install fixture and its re-launch in the trip test get wrapped. So do the settings Fixture's InitNewPet and FirstShow calls, the window-place seed's InitNewPet, and NewDayTest's NewDay. NewDayTest still puts the case's scripted draws first and falls back to 0 after them. A few exchange tests need an explicit draw or defaultDraw where the code really does draw. One is the answer to a No check. Another is a visit that gets put off after a clock jump.

As for tests, this file's existing expectations are the check: they should pass unchanged with the startup wrapped. Any test that now throws "rand() drawn past the scripted draws" is pointing at an unscripted draw. That draw then has to be scripted on purpose, not silenced.